When several terminals are open and some of them flood output, a keystroke's echo in a quiet terminal waits behind everything the floods queued before it. The page-side delivery takes batches strictly in arrival order, so the quiet pane feels frozen until the floods drain. Each batch should give every terminal with something waiting a turn, so the echo arrives in the next delivery. A terminal's output must stay ordered and ahead of its exit, and other events must also keep their order.

Right now `PageSink::flush` pops items off the front of `queue_` until it reaches about `kBatchBytes`. It counts each payload plus 64 bytes and always takes at least one item. That is plain FIFO, so one flooding terminal can fill batch after batch while a quiet terminal's echo sits behind it. The socket outbox already solves the same problem by letting keys take turns. There, `key_of` maps `pty://data/<id>` and `pty://exit/<id>` to the session id and maps everything else to the empty key. I'll move that mapping into the wire header as `delivery_key`, so the outbox and the page sink share one definition.

For batching I'll add a template, `take_fair_batch`, over a deque with a size function and a key function. It first collects the distinct keys and splits the limit evenly between them, with a minimum of 1 per key. It then walks the queue in order. A key always takes its first item, and after that takes more only while it stays within its quota. Once a key skips an item, that key is closed, so nothing later in the same key can overtake it. Skipped items go back into the queue in their original order. This guarantees every waiting key gets into the next batch. It also means a single key alone still fills the whole limit, and an oversized item still goes, alone for its key. I'm using a vector instead of a map because only a handful of keys are expected.

The tests should cover four cases. An echo queued behind a flood lands in the first batch. An exit stays behind its own output while non-pty events keep their order. A lone key fills the batch up to the limit. An item larger than the limit still goes on its own. The serve test for the quiet echo probably needs reworking so that the echo is really queued behind the floods.